The editor tests take too long because many of them start their own editor session for a single small check. Several also repeat what the end-to-end editor check already exercises, such as keeping unsaved work when termination is requested and taking it up with Y. I want fewer, merged sessions in this suite. Each remaining test should still pin down its behaviour: the recovery offer and N deleting the kept work, and a pack that is refused without a picture but then takes the chosen one. Anything the end-to-end check covers should be left to it.

Today the recovery test runs the editor three times. First it drags the second gull of Harbour.znl and requests termination. It checks that the editor ends in fewer than 5 passes, that the level file is untouched, and that Harbour.znl~ holds the moved gull. Then it loops over 'n' and 'y', rewriting the tilde file and running a fresh editor each time. Each run clicks, checks the offer, its exact status line, and that the click adds no gull. It then answers, checks the result, saves with kSave, leaves with Esc, and compares the saved file. The pack behaviour is split the same way. APackTakesTheChosenPictureIn and APackIsNotSavedWithAnEmptyPicture each build a pics folder and run their own session.

Every Run pays for starting an editor, and the termination path and the Y-then-save path are what the end-to-end editor check is meant to cover. I want those two paths to live there, and I still need to confirm that check really does cover them before I drop them here. What only this suite can cheaply check is the offer itself and N deleting the work. Both of those need just a kept file to exist.

So I write Harbour.znl~ up front instead of producing it through a termination request. That leaves one Run. It clicks at 400, 300 and checks OfferingRecovery, the status line text, and that there are still 3 gulls. It answers 'n'. Then it checks that the offer is gone, the tilde file is deleted, the editor is not Unsaved, and the second gull is back at X 170. Because nothing is unsaved, one Esc should leave without the unsaved-changes question. The level file still equals the shipped one afterwards. I considered keeping the loop with only the Y branch folded in. But Y leaves the editor unsaved and forces a save-then-Esc sequence, which is exactly the longer path I am handing over. A comment above the test records what it leaves to the end-to-end check.

For the pack, I add empty.jpg to the pics folder of the picture-taking test and start with Ctrl+S on the fresh pack. The message must read "Not saved: level 1 has no picture: import one first", and pics/new.znk must not exist. Then 'p' continues into the existing steps. The existing assertion that level 0's picture equals harbour01.jpg now also has to hold with empty.jpg in the folder. That probably depends on how the chooser orders or skips an empty file, so I need to look at it. If 'p' lands on empty.jpg, the step order needs adjusting. The final check stays as it is: the saved pack has one picture, the bytes of harbour02.jpg.

The same consolidation goes through the neighbouring test files. The test-play tests fold into one session covering a cleared level, Esc and game over, ending with checks that no score file and no new.znl were written. The gull-drawing and unsaved-question tests lose checks or gain the window-close path in one run. The game-folder tests that the end-to-end and install suites take over are dropped, and the file's header comment says which suite owns what.

The merged tests should pin down a few things. The offer text must be exact. A click must do nothing while the offer is shown. N must delete the kept file and restore the shipped gull without marking anything unsaved. The shipped file must be unchanged at the end. For packs, the refusal message must be exact and the file must be absent, and the saved pack must carry only the chosen picture.